The installation id file is read with a plain open-and-read loop. A FIFO or device in its place can block startup, and a huge or odd file is read whole. The read should be bounded and should accept only a small regular file.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads 256-byte chunks until EOF, giving nullopt only when open or read fails. Nothing checks what the path is. A named pipe would hold the open or the read, and a large file is appended without any bound. The id file is our own small state, so anything odd there should count as missing. The caller then makes a fresh id. I'll note that in a comment above readFile.

I could add fstat checks and a size cap to this loop. But the crash-state reader is moving to duvidu_readOwnFile with kDuviduStateFileLimit, and the envelope cache now reads through a checked, limited helper. So I'll call the same helper here and turn its bytes into a std::string. The O_CLOEXEC and non-blocking details then belong to one place. Tests should cover three cases. A FIFO at the path returns nullopt without hanging. A file over the limit gives a new id. A normal id file round-trips unchanged.